When ETCs are computed, the campaign report that the report command writes leaves out the half-day Langley regressions. I want each instrument's section to show its Langley passes, a per-day table and a chart, so the ETC work can be reviewed alongside the other calibration figures.

The report's input struct today carries the files, the run context, the campaign steps, the messages and the generator string, and nothing about Langley. The passes reach the terminal front end through a ShowLangleyPass callback on the console, and ProcessConsole drops them. The report builder has no way to see them. I add a forward-declared LangleyPageModel pointer to CampaignReportInput, defaulting to nullptr. That keeps existing aggregate initialisations valid, and it lets other callers, or runs without ETCs, pass nothing. The CLI then keeps a LangleyPageModel in a small console subclass and passes its address. I use a pointer rather than a reference because the model may be absent. The report section has to skip quietly when the pointer is null or the model has no content.

Passes can arrive while the next file is being read, so the section probably has to filter the files by instrument and sort them by name. The CLI test should turn on ETCs and check for the "Langley passes" heading, the day rows in order, and the SVG reference. It should also narrow the existing day-row count to the Days table, because the new table repeats the file names.